The CardThreads test that checks the send thread never copies a half-drawn block is flaky on busy machines. The main thread can finish its fixed 40 swaps before the sender thread copies anything, so the test fails or checks nearly nothing. It should reliably exercise real concurrent copies.

Right now the main loop alternates card.Caption and card::DrawLogo exactly 40 times, then sets done and joins the sender. Meanwhile the sender copies the block and counts torn copies. copies is a plain int32_t that the sender bumps and the main thread reads only after the join. If the scheduler doesn't run the sender while those 40 swaps happen, copies can stay near zero and EXPECT_GT(copies, 0) fails, or passes after only one copy taken when drawing has already stopped. Either way the torn check proves little.

Raising the fixed count would only make the race less likely, not remove it. I'd rather keep at least 40 swaps and keep swapping until the sender has made at least 20 copies. That means the main thread reads copies while the sender writes it, so copies has to become std::atomic<int32_t>. The final assertion tightens to copies >= 20. The torn == 0 check stays the same.